The feto-placental Doppler and congenital anomaly forms lay out their first page, and the Doppler form its second, with their own copy of the survey and biometry rows. The later-trimester forms already lay out these same rows. The copies can drift apart. These forms should reuse the later-trimester rows rather than keep a duplicate.

Today `addLaterTrimesterFields` in the obstetric layout is one block. It lays out boxes 4 to 21 on the first page from `firstRow`, boxes 22 to 30 on the second page, and boxes 31 to 40 on the third. The Doppler/anomaly forms file keeps its own `firstPage`, `measurement` and `secondPageOpening`, with its own columns and pitch, so the same rows exist twice. The layout function can only be called whole, so those forms cannot take just the pages they share.

I'll split the function into two public pieces. `addSurveyAndBiometry` covers the first-page survey and biometry. `addBiometryContinued` covers the second-page biometry and ratios. `addLaterTrimesterFields` then calls both and adds the third page. Each piece needs the same widths, so a small internal `Widths` struct, which each piece builds for itself, computes them instead of each piece repeating the arithmetic.

The header comment needs to say which form uses which piece. The Doppler form uses both; the anomaly form uses only the first. The other forms file has to include the obstetric layout header and drop its local copies. Its box numbering probably needs a check, since the old second-page opening took caller-chosen weight and EDC boxes.

Tests should pin down that the later-trimester profiles stay field-for-field unchanged. They should also check the box indices and pages on the two forms that change.